Source files in the host simulator always give SRCDTA a CHAR(80) column. Nothing enforces that length or that the value is text, so a longer or binary value is stored as is. A real host rejects these values. JDE.INI lines can run to 228 characters, so the simulator has to support files built for longer records. A copy into a new file must keep records whole, and values a host would refuse must be refused.

Right now createFile writes SRCDTA as CHAR(80) COLLATE RTRIM. Under SQLite that declared length limits nothing, and the column takes any type. So the problem is really two things. First, the width is fixed at 80. Second, nothing checks the values. I'll let createFile take an optional data length that defaults to 80, so existing callers don't change. I'll also add CHECK constraints on typeof(SRCDTA) = 'text' and on length(SRCDTA) <= n. Those let an SQL insert fail with the host's messages for "too long" and "not compatible" instead of quietly storing the value or cutting it. I also need a way to read the length back, and I'll get it from pragma_table_info by parsing the declared CHAR(n). If the file is unreadable or the type doesn't parse, it falls back to 80.

The copy command has to change as well. A target file that the copy creates should be made as long as the source file. If the target already exists and is shorter, the copy should stop with CPF2817 before anything is changed, and should never truncate. The tests need to show that a 228-character line survives a backup copy, that a 229-character insert is refused, and that a binary insert is refused.